The serial back end on Linux only lowers the calling thread's nice value while it waits out wire time. Under load this lets its sleeps overrun, so timing slips and tests need wide margins. I want a stronger real-time priority used everywhere the termios back end is built, this test fixture's PC side included, so timing stays tight.

Today every place that builds a TermiosSerialOps passes NiceThreadPriority::Instance(): the shared instance, the bench rig, the connect bench, the termios tests and this fixture's PcSide. A nice value only adjusts the thread's share of the normal scheduler. It does not stop the thread from being woken late, so the wire-time sleep in WaitWireTime and the naps in DrainUntil can overrun when other suites run alongside. That is why the tests allowed loose bounds such as 700 ms for a read that times out around 501 ms.

The nice-only class is being removed from ThreadPriority.h. Saved gains a scheduling policy and class priority so that Raise can move the thread into a real-time class and Restore can put it back. In this file the change is small. I swap the include for platform/RealTimeThreadPriority.h and construct ops with RealTimeThreadPriority::Instance(). The PcSide link setup stays as it is. The timing bounds themselves belong in the termios tests, which can tighten them to a shared scheduling slack.